The boot subcommand writes its floppy or ISO image with its own file-writing routine, while the other subcommands share a different one. The two can drift apart in error messages, exit codes and how they protect an existing file. Boot output should be written exactly as the other outputs are: no partial file on failure, an earlier file left as it was, and the same kind of error report.

Right now `rwpack_boot` calls a local `spill`. It creates a `mkstemp` file next to `out`, loops over `write` and retries on EINTR, and reads the umask to `fchmod` the file to 0666 minus the mask. It then closes the file and renames it over the path, or unlinks the temporary file if anything fails. The caller then reports `fail(out, "cannot write", strerror(errno))`. That errno is not reliable: after a failed write it may be stale, and the cleanup `unlink` may overwrite it. Meanwhile the main rwpack file has its own static `write_file`, built on `out_open`/`out_write`/`out_finish` with an explicit mode, and `run_sample` uses it. Two writers for one job is the problem.

I'll drop `spill` and turn `write_file` into an exported `write_output_file(path, data)` that always uses `default_file_mode()`, since no caller passes any other mode. I'll declare it in the shared header with a comment saying it goes through a temporary file that is renamed over the target, and that it prints its own message naming the path. Boot then just returns `EXIT_BAD_INPUT` when the call gives a nonzero result, as `run_sample` does, so boot no longer reports a failure itself. I still need to confirm that `out_open`/`out_finish` really clean up the temporary file on every failure path. Tests should cover a write into a missing directory (a message naming the path, a nonzero exit, no stray temp file), a failure that leaves an existing output byte-for-byte intact, and a successful image whose mode follows the umask.